A report run on SQL Server cannot be stopped once it starts. A long query holds the report window until it finishes or times out. Users need to stop a run from the window. The statement the server is executing should be cancelled, not just abandoned.

Today OdbcBackend::run sets the query timeout on the statement handle, runs q.exec(), and then reads the whole result with readOdbcResult. Nothing outside that call can reach the statement. Now that the report window runs reports on a thread of its own and its button can stop a run, the backend needs a cancel() override that works from the other thread. SQLCancel is the one ODBC call allowed on a statement busy in another thread, so I keep the running handle in a member, m_running. It is guarded by a std::mutex, because the worker sets it and the UI thread reads it. Closing the connection instead would probably leave the server executing the statement.

The races matter. I publish the handle before exec and check stopAsked() right after publishing, so a stop that arrives just before exec is still seen. I clear the handle before the statement can be freed, so cancel() never touches a dead handle. A stop during reading also has to count. After the statement ends, a stop leaves the cursor with no query and with cancelledError(), rather than reporting it as a failure. A test should stop a slow query and check that cancelledError comes back promptly. It should also check that a stop asked before exec never runs the statement.